Data blocks are parsed in two places: DataBlock has its own decompress-and-parse code, and the on-disk table has a separate block parser that is supposed to accept and reject exactly the same bytes with the same log lines. Keeping the two in step by hand is fragile; any divergence means the tables, DataBlock and the verifier can disagree about whether a block is sound. I want a single parser of data blocks that all readers share, with DataBlock's public reading behaviour (entry access, copies, comparisons, error handling and the size limit) unchanged for its callers.

Today DataBlock reads a block on its own. AdoptUncompressed takes the input when it already starts with the magic, Decompress inflates it while refusing output over kMaxUncompressedSize, and ParseEntries walks bytes_ into a vector of Entry records holding a key offset and both lengths. The parser in block_view.h does the same walk into a BlockLayout, and its header promises that it matches DataBlock with the same log lines. That promise holds only by discipline. Each format rule, such as the signed 32-bit lengths, the 8-byte entry header or an entry that runs past the end, is written twice. The in-memory table even builds a DataBlock just to walk entries that a BlockView could give it directly.

My plan is to make BlockView the single parser and turn DataBlock's reading side into a thin index over one. DataBlock keeps a std::unique_ptr<BlockView> and, for each entry, its uint32 offset. KeyData is the offset plus 8, KeySize and ValueSize are read big-endian from the entry header, ValueData is KeyData plus KeySize, and CompareKey goes through coding::CompareBytes, which the layout code will use too. Storing offsets in place of full Entry records costs a load per access, but it means the lengths come straight from the bytes the view owns. No second copy of them can drift. The limit moves to BlockLayout::kMaxUncompressedSize, and DataBlock's constant is defined from it, so the public name and value stay the same. I also expose view() for readers that want to walk the block in place instead of going entry by entry.

There is one semantic wrinkle. BlockLayout::Make rejects a damaged block whole, but DataBlock's contract, as I read it, is to keep the entries before the damage when the magic was found. I still need to confirm that ParseEntries does this today. To support it I want Make to report, through an optional complete_end, where the run of whole entries from the start ends. That value is 0 when the magic is missing and size for a sound block. DataBlock's new Adopt private helper takes the freshly parsed view and the result of the parse. If the magic was found, it indexes every entry, or only those before complete_end. If the magic was missing, it leaves the previous view and offsets alone, and it returns the parse result. view() is null until a parse has found the magic.

Offsets fit in uint32 because Make refuses a block larger than UINT32_MAX. Every accessor still goes through CheckIndex, and ValueData and CompareKey inherit that check through KeyData. Views returned by KeyData and ValueData point into bytes the BlockView owns, so they stay valid until the next FromString replaces the view, which is the same promise as before. The header no longer needs <string.h> for memcmp, but it does need <memory>, block_view.h and coding.h.

Other code has to change with this. InMemorySSTable::Init should load each block into a BlockView and walk it with BlockLayout::FirstOffset and Decode, grouping equal keys with CompareBytes. That probably needs LoadDataBlock to accept a BlockView. The layout code should switch its Load32 and Compare helpers to the coding ones, and block_view.h's comment should list the log lines itself rather than point at DataBlock. The verifier is probably another caller I need to check.

Tests should pin down several things. A sound block must give the same keys, values, sizes and CompareKey results as before, including empty keys and keys where one is a prefix of the other. Input without the magic must return false with the INFO header line and leave the old contents readable. A block truncated inside an entry must log the "not a complete data block" ERROR and keep exactly the entries before the damage. Decompressed output over kMaxUncompressedSize must be refused. An out-of-range index must still be a fatal check.